A single-block transfer does not notice when the client's connection fails partway through. It keeps fetching the block and never ends cleanly. After it has closed or cancelled the response, it still holds the request and response. Later, on end or destroy, it may touch them again even though they can be freed along with the connection. Separately, a client that sends a DIGEST header sometimes gets a response head with no DIGEST or DIGEST-TYPE. The head can leave before any body is written. Errors should end the transfer, finished exchanges should be let go, and the digest should always reach the head.

Today `Single` subscribes to "writable" and "unwritable" on the response in `retrieve()` and only unsubscribes in `destroy()`. Nothing listens for "error". So when the client goes away, the block chain keeps running, and `end()` only arrives if the chain itself finishes or fails. Every place that completes the exchange (`answer`, `onDone`, `onError`, the pending-end branch inside the "writable" handler, and the out-of-range branch) calls `response->close()` or `response->cancel()`. After that call the object still holds `response` and `request`. If closing or cancelling lets the exchange go with its connection at once, which is what I expect, then the later `off()` calls in `destroy()` reach a freed object. `writeOutput` and `overPeer` could also read `request` after that point.

I want a single place that drops the subscriptions and forgets both pointers, and a second helper built on it that completes the exchange. That helper has to copy the response pointer first, detach from it, and only then call close or cancel. The reason is that close may free the response, and no callback of ours should fire into a half-finished state while it does. Every site that now calls close or cancel switches to this helper. `end()` also detaches first, so any route to the end leaves nothing behind, and `destroy()` simply reuses the detach step. I prefer this over patching each call site by hand, because the pattern repeats in five places and the order of detach-then-close is easy to get wrong.

Unsubscribing is only valid after we actually subscribed. `prepare()` can fail and call `answer(500)`, and the out-of-range path runs before any `on()`, so I add a subscribed flag and call `off()` only when it is set. The new "error" handler logs the error code, tears down the chain and calls `end()`. Inside that handler `end()` removes the "error" listener that is currently firing. Whether the response's emitter tolerates removal during emit still needs a look. `answer` keeps setting the status before the pointer is dropped. `end()` stays guarded by `ended_`, and detaching a second time is harmless because the pointers are already null.

For the digest, the headers are currently added lazily in `writeOutput`, on the first non-empty write. But `prepare()` sends the head through `serveContent(http::kContentLength)`, so the head can be out before any body is written, and the headers then come too late. I will move the lookup into a small helper and call it just before `serveContent`. `writeOutput` keeps calling it only while `headSent` is false, as a fallback. The helper still returns early when the request lacks DIGEST or the response already has it, and it still warns on an empty digest.

Other files hardly need anything. The class declaration gains the two helpers, the digest helper and the flag. The edits elsewhere in the block code are formatting only.

Tests should pin down the following. A client disconnect mid-transfer triggers chain teardown and exactly one `end()`. After close or cancel, nothing in `Single` dereferences the response or request again, including in `destroy()`. The 500 and out-of-range paths never call `off()` on a response that was never subscribed. A request carrying DIGEST gets DIGEST and DIGEST-TYPE in the head even when the head leaves at `serveContent`. Finally, a pending end that is completed from the "writable" handler still closes the response normally.